Copying a file into a folder-backed replica gives no progress feedback. On large files the caller cannot show how far the copy has got, even though other parts of the copy path can report progress. Callers should be able to follow a replica upload as it happens.

Today FolderReplica::put opens the source and hands it to copy_and_hash, passing an empty brace-initialised value in the progress slot. The helper can report progress, but this caller never gives it anything, so the feedback is lost. The simplest fix is to accept a Progress reference in put and forward it straight to copy_and_hash. I won't build a separate reporting mechanism, because the helper already has the hook. The early return when holds(digest) is true still reports nothing, and that seems fine: nothing is copied.

Because put overrides ReplicaStore, the base interface has to gain the same parameter. Every other implementation and every caller then needs updating, and callers with nothing to report probably pass an empty Progress. A test should put a file of a known size through a FolderReplica with a recording callback and check that progress is reported. It should also check that an already-held digest returns without calling the callback.